When the firmware upgrade mode finds nothing to upgrade, it prints "NIC firmware update did not complete. Check log for errors." The log's reason is worded by the list builder, not by the upgrade. It should say, in the upgrade's own terms, that there is nothing to upgrade, and why.

Today build_NIC_list logs the error itself before it returns BUILD_NO_MELLANOX or BUILD_NO_PORT_QUERIED. The line is prefixed "build_NIC_list:" and does not say what the failure means for the caller. In fwupg, a nonzero result prints the "check log" message and returns finish(built). A user who follows that pointer finds a builder-level note, not an upgrade verdict. Other modes call the same builder, so the builder cannot know what a failure means for each of them. I'll make it return the code silently and have each mode log its own error. The per-port query warnings the builder already writes name the ports and the data file, so the new message can refer to "the warnings above".

In fwupg I switch on built. BUILD_NO_MELLANOX reports g_nNics. The other failure reports g_nMellanoxPorts, and both messages end with "; nothing to upgrade". Any other mode that calls build_NIC_list probably needs the same kind of message, and that still needs a look. The tests should pin the exact fwupg-prefixed error text for both cases.